In the report preview, "Mise en page..." opens the printer's page set-up, but choosing landscape or another paper or margins changes nothing on screen. Printing still forces the report's original paper, because the pages were laid out once for it. Users expect the preview to lay the report out again on the page they pick, showing the new page count, and then to print on that paper. The client list and currency list previews should behave this way too. Callers that only have ready-made pages should keep working as they do today.

Today PreviewDialog holds a const reference to a PageModel that was laid out before the dialog opened. Its pageSetup slot runs QPageSetupDialog, ignores the result and calls setFullPage(true), since the layout was made for one paper. The dialog cannot lay anything out again because it knows nothing about the report or its rows. The callers, such as previewClientList and previewCurrencyList, even close their dataset before they show the preview.

I'll give the dialog a second constructor that takes the Report and a RowSource. It lays the report out itself and keeps a Relayout function that copies the report, sets its page to the chosen PageSetup and calls layoutReport again. Both references must outlive the dialog, so the callers have to keep the dataset open until the preview closes. To allow reassignment, the dialog owns its model by value instead of holding a const reference. The old constructor takes the model by value and has no relayout, so the page set-up there only prepares the printer. The shared widget setup moves into build().

setPageSetup re-lays the report, drops the view's cached picture and resets the page-box range, keeping at least 1. It goes to the old page, clamped to the new count, then reapplies zoom and status, and always calls preparePrinter. If the user cancels, the printer goes back to the model's own paper. A test should drive the dialog to landscape and then check three things: the model reports landscape with more pages, the "/ N" label shows the new count, and the printed PDF is landscape A4 with that number of pages.